Keyboard use has two gaps. On the high-scores and records pages, Space with no button lit grabs the first button instead of leaving the page the way any other key does, as on the help pages. Esc also does not dismiss message boxes. Space should leave those pages when nothing is lit, and Esc should answer a box with its No or its single button.

Today Navigate handles Space the same everywhere when nothing is lit. It points at s.targets[s.first] and, if pressUnlit is set, presses it. So on the high-scores and records pages, Space lights a button instead of falling through to the page's key handler, which would leave. I want those pages to say so for themselves, so I'm adding a flag on KeyTargets, spaceLeaves, and setting it in HighScoresTargets and RecordsTargets. When it is set and nothing is lit, Navigate returns false for Space and the caller leaves as usual. Arrows still light the first target, and Space still presses a lit button.

For message boxes, NavigateMessageBox already maps Y and N for yes/no boxes. I'll add Esc. It gives kMsgResultNo for yes/no types and kMsgResultOk otherwise, and counts as used. A test should pin down three things. Space unlit leaves the page and Space lit presses. Arrows still light first. Esc on each box type yields the right result.